Extracting a large stored (uncompressed) AES-encrypted entry to a file takes longer than it should. The data moves in blocks of BlockSize, and every block pays a fixed cost: a read, the authentication, the decryption, a write and the CRC. On a big entry that overhead becomes a sizeable share of the time next to the authentication hash itself. The fix should cut that per-call overhead for this case. The output bytes, the CRC and the authentication result must stay exactly as they are now, and so must the buffer state the run leaves behind.

Today CopyStored loops over the entry's remaining compressed size. Each pass it reads min(BlockSize, remaining) bytes into work.OutBuffer, sets OutCount as a uint16_t and calls FlushOutput. Every stored entry, encrypted or not, goes through at BlockSize granularity. For AES data headed to a file, each block means a read call, MAC and decrypt calls, a write call and a CRC call. Those fixed costs add up on large entries, and a benchmark that can now vary the block size probably shows the effect.

My plan is to widen the block only where it pays off: encrypted entries with a nonzero AesStrength, a work.OutFile to write into, and more than BlockSize of data. In that case I allocate an area of min(8 × BlockSize, compressed size). I allocate through WithOutOfMemory, so a failed allocation is reported the way the rest of the reader reports one. OutBuffer and OutPos point at that area while the copy runs. OutCount is a uint16_t, so it cannot carry a wider count, and that rules out just raising the limit inside FlushOutput. Instead I add FlushOutputBlock(work, count), which takes the count directly, and FlushOutput becomes a thin wrapper that passes it OutCount. The wide path calls FlushOutputBlock with n. Memory output and unencrypted entries keep the existing path. The header comment limits the larger counts to output that goes to a file, and the in-memory hand-off probably assumes BlockSize, which still needs a look.

The run's own buffer has to come back whatever happens, including when ReadEntryBytes or a flush throws. HandOnInBlocks already has a local TRestoreBuffer struct for exactly this. I'll lift it into one RAII class, TWideOutBuffer, in an anonymous namespace. Its constructor saves the run's buffer and points OutBuffer and OutPos at the new area. Its destructor restores the saved buffer, and copying is deleted. HandOnInBlocks then uses the same class. CopyStored holds it in a std::optional, so the normal path constructs nothing. The class is declared after the unique_ptr holding the area, so it is destroyed first and the pointers are restored before the area is freed.

For edge cases: an entry exactly BlockSize long or smaller fails the size test and stays on the old path. The last block can be short, and FlushOutputBlock gets its true length. Progress events now come once per wide block, not once per BlockSize block, and I'll note that in a comment.

The test should encrypt a 600000-byte pattern with a known password and salt, mark the entry as AES strength 3, and run CopyStored. It should check that the writes come as 262144, 262144 and 75712 bytes, and that three progress events fire. The plain bytes and the CRC must match, and the MAC must equal the one the writer computed. Afterwards OutBuffer and OutPos must be back at the run buffer and the remaining compressed size must be zero.